The sample buffer's clipboard operations (copy, cut, paste, read) reach straight into the Qt GUI clipboard. Without a graphical application they simply fail, and there is no way for a program that embeds the library, or for a test, to supply or withhold a clipboard on purpose. The clipboard should be something the host program provides. When none is provided, every transfer should report "Error opening clipboard!" and return failure, leaving both the sample and the desktop clipboard untouched.

Right now `CSampleBuffer::CopyToClipboard` and `ReadClipboard` call a local `SystemClipboard()` helper. It casts `QCoreApplication::instance()` to `QGuiApplication` and returns null when that fails. Copy then builds a `QMimeData` holding the clip under `CSampleClip::FormatName()`. Read pulls the same format back out of `mimeData()`. So the only way to get "no clipboard" is to run without a GUI application, and that ties core sample code to QtGui. A writer that fails has no error path: `setMimeData` can't say no.

My plan is to put this behind an installable access object, `CClipboardAccess`, with static `Installed()` and `Install()`. Its `SetData` and `ReadData` return bool so that a failed open or write can be reported. Copy reports "Error opening clipboard!" both when nothing is installed and when `SetData` fails. Read treats a missing clipboard and a failed `ReadData` the same way. An empty clipboard or a foreign format shows up as a null `QByteArray`, which returns 0 quietly, as the missing-format case does now. The Qt-backed implementation probably belongs in the platform layer, installed by the application at startup, and that still needs wiring. I'd rather do this than keep checking for `QGuiApplication`, because the check hides the dependency instead of removing it.

The test saves the currently installed clipboard and installs null. It runs copy, cut, paste and read, then restores the original. It checks that all four return 0, that the sample state and the clipboard block are unchanged, and that exactly four messages were reported, each reading "Error opening clipboard!". Cut and paste presumably go through copy and read, which is why each yields one message.